Decimal parsing is being made faster, and the existing tests only compare the fixed-point formatting with printf. Nothing checks that parsing still gives exactly the same double as the C library's strtod. We need a broad randomized check covering signs, optional fraction digits, exponents written with e, E, d or D, and inputs with no digits. It must require bit-exact agreement, including the sign of zero, so a faster parser cannot silently round differently.

ParseDecimal is getting a one-pass fast path for the common case: up to 15 digits with at most one point and no exponent. It builds an integer and divides it by an exact power of ten from a table. Anything else, including longer digit strings and any exponent, goes through the slower significand-and-scale route. Both routes claim correct rounding, and I want that claim checked against strtod rather than trusted, because a single wrong last bit would show up in the printed design values.

I'm generating inputs with a small seeded xorshift rather than a fixed list, so the run is repeatable and covers 300000 cases. Integer and fraction lengths both run from 0 to 19. That puts cases on both sides of the 15-digit cutoff and includes empty parts like "." or "-". Exponent magnitudes stay under 30 half the time and otherwise run up to 399. That reaches overflow to infinity and underflow to zero or subnormals. strtod doesn't read 'd' or 'D', so I give it the same text with 'e' substituted. I set LC_NUMERIC to "C" so strtod reads '.' as the decimal point.

Texts with no digit before the exponent letter, or with no digits at all, are expected to give 0.0. That is positive zero, so a bare "-" must not come back as negative zero. Conversely "-0" or "-0.000" must keep its negative zero, so I compare signbit separately from the value. The value check allows NaN to match NaN, though no NaN is expected. Failure messages carry the input text, so any mismatch can be reproduced directly.